The command executor decides whether to skip a command by checking a private list of menu-item kinds. Only tests fill that list, so in the real program no command is ever skipped, even when the menu table marks its item as one that must not run (kind 4). The executor should take that kind from the menu table the shell loads at start, so that such items really are inert.

Right now `ui2_execute_command` calls `ui2_find_menu_item_kind(id)` and skips the command when the result is 4. That lookup walks `g_menu_kinds`, a vector that only `ui2_set_menu_item_kind` fills. Nothing in the program seems to call that setter, so the gate is probably dead outside tests. The menu table the shell builds already records a kind for every item. The executor is keeping a second, unsynced copy of data the shell already owns.

I will drop the vector and both of its accessors, and ask the shell's table instead. `ui2_find_menu_item` searches menus 1..69 in order and returns 1 with the first menu and item that hold the command. `ui2_menu_item_kind` then gives that item's kind. A small file-local helper, `is_inert_menu_item`, does both steps. It treats "not found" as "runs", as the old lookup's 0 did. The first match decides. If an earlier menu lists the command as runnable, a later kind-4 entry does not block it, and the reverse also holds. The magic 4 becomes a named constant `kMenuItemNotRun` in the executor's header, next to where the old prototypes were. I also need to include the header that declares the shell functions. The skip path stays as it is: it restores the current id and still releases the args blob.

The old test set the kind directly. The new one has to fill the real table with `ui2_set_menu_item_count` and `ui2_set_menu_item`. It should cover kinds 1, 2 and 4, plus an earlier menu that overrides in each direction. The checks are whether 1027 was dispatched (the reference-points toggle and the history entry), the abort flag, the restored id and menu, and that the blob is released either way.